A tmux client killed by a signal soon after it starts is treated like one that failed, and it is started again. Its session may still be running, so keys already sent could be typed twice. Only clients that exit with a failure status should be restarted.

Right now restartAfterQuickFailure treats a status as failed when the client did not exit normally or exited non-zero. That covers a client ended by a signal. Such a client may leave its tmux session alive. Restarting it attaches again and replays unconfirmedInput_, which types the keys a second time. The "server exited unexpectedly" race that the restarts exist for shows up as a normal exit with a failure status. So the failure test should become WIFEXITED with a non-zero WEXITSTATUS. A signalled client then ends the cell as before and its unconfirmed input is cleared. The comment above kClientRestarts should say "exits with a failure" so the header matches this.

The counts stay the same: kClientRestarts at 4 and kRestartDelay at 100 ms. A test should cover three cases. A quick non-zero exit restarts. A quick signalled end does not restart and does not resend keys. An exit with status zero never restarts.